Running an update on a path that names something inside a stored archive, such as an entry within a .tar, currently wipes what the index holds for that archive. Such a path is not a real file and cannot be opened. It should fail with an error ("Not a directory") and leave the stored archive entries untouched.

When the Updater cannot open a path, it calls `gone(path)`. If that returns true, `removeStored(path)` drops whatever the index holds there. A path like `root/dots.tar/ok.m4a` fails `stat` with "Not a directory", so it probably counts as gone, and its stored entry is deleted. The stale loop does the same thing. It calls `m_store.remove` for each stale path without asking whether the path sits under an archive. Entries stored under an archive are paths of exactly that shape, so an update aimed at one of them wrongly treats it as vanished. Only the archive's own walk should decide what lives beneath it.

My plan is a helper, `inStoredArchive`. It walks up the slashes of the path. At the first ancestor that `stat` succeeds on, it stops and answers whether that ancestor is a regular file stored with `state.archive` set. An ancestor that does not exist is skipped. The nearest real ancestor decides, and if it is a directory the answer is false, so ordinary deletions still work. Both the gone check and the stale loop need this guard. Checking the path's own `stat` errno instead is weaker, since "Not a directory" comes from any regular file above the path, not only an archive the index keeps. The test should run update on `dots.tar/ok.m4a` and expect exit status 1 with "ok.m4a: Not a directory". It should then check that the shown database is unchanged.